The VXI-11 core and abort servers carry naming and boilerplate that no longer fit. The call that frees the shared GPIB bus after a claim has a name that does not pair with the claim. The 255-byte message limit is borrowed from the line-input rules, although VXI-11 messages are not lines. The procedure tables restate every handler's argument and result types next to the handler, and each server defines its own null procedure. I want clearer names and tables that cannot drift from the handler signatures. Behaviour on the wire and on the bus must stay exactly the same.

Today every handler that reaches the bus follows the same shape. take_bus calls bus_claim, and after the work the handler calls bus_release. That happens in take_bus itself when the link was stopped and the call returns aborted, after bus_transaction in device_write, after bus_read_reply in device_read, and after the gp_* call in bus_call. The header comment says bus_claim "takes the bus (bus_lock)", so "release" reads as if it undoes a lock rather than a claim. The address locks are a separate concept in the same module, so that ambiguity is a real risk. I am renaming it bus_unclaim so that claim and unclaim read as a pair. The body stays as it is: it unlocks the_bus and notifies waiters. Every caller changes with it, and so does the lock test, which calls gateway::bus_release in several places.

device_write refuses a message when n > line_max. It returns parameter_error and logs "refused, over 255 bytes". line_max comes from the line-input rules, and link_table.h also pulls in line_input.h only to size message_kept_max as line_max + 2. The limit belongs to messages, not to lines, so I am moving it into a message_rules.h that both this file and the link table include, with the name message_max. The comparison stays strictly greater-than, so a message of exactly the limit still goes through. The log text names 255 literally, so I must make sure message_max keeps that value, or the text and the check will disagree. The fuzzer's echo stub checks n > line_max on what reaches the bus and must follow the rename too. Its reply buffer is sized as 64 + data_max, and that probably deserves a named reply-record bound instead of a bare 64.

The procedure tables use a local alias template, serve<Arguments, Result, handler>, which forwards to rpc::rpc_procedure with CoreConnection and the two types spelled out again. That is eighteen entries where the types must match the handler's parameters by hand. A mismatch would either fail to compile or, worse, pick a different codec if some conversion exists. The obvious way out is to keep serve and tidy it. But it is file-local, every other RPC server would need its own copy, and it still asks for the types. Instead I am letting rpc::rpc_procedure take just the handler and deduce the connection, argument and result types from its signature. That probably needs an auto non-type template parameter. The local null_procedure is replaced by a shared rpc::rpc_null_procedure, so both tables answer procedure 0 the same way without each server writing its own.

Deduction has to cope with the handlers as they actually are. Most take CoreConnection& and a const argument struct and return a result by value. destroy_intr_chan takes an unnamed const Void& and returns ErrorResult, so Void must work as an argument type with a non-Void result. Because the handlers live in an anonymous namespace, the templates must accept internal-linkage function pointers as template arguments. I expect that to be fine in the language version in use, but I will confirm it when building.

Apart from the bus header and its implementation, the link table, the fuzzer and the lock test all need the renames. Any other server that calls bus_release or uses line_max for messages still needs a look.

Tests should pin down that nothing observable moved. Procedure 0 must answer on both the core and abort programs. A write of exactly the message limit must be accepted, and one byte more must be refused with parameter_error. The bus must be free after each handler, including the stopped path in take_bus, which the existing lock test covers once renamed. The fuzzer's echo checks keep guarding what reaches the bus.